The routine that opens a file above the standard descriptors keeps its placeholder descriptors open until the function returns, across the fallback that moves the file up. They only need to exist while the file itself is opened. The placeholders should be released as soon as that open returns, and the open's errno must reach the caller unchanged. This keeps the occupied-descriptor window as short as possible, and it removes a one-use helper class that makes the function harder to follow.

Today `OpenAboveStandardDescriptors` creates a `StandardSlotsHeld` object. Its constructor checks descriptors 0 through 2 with `fcntl(F_GETFD)`. Each one that reports EBADF gets filled with an `O_PATH | O_CLOEXEC` open of "/", and the loop stops at the first placeholder that fails. The destructor closes them and restores errno. Because the object is scoped to the whole function, the placeholders stay open through the fallback as well. That fallback runs when the file still lands at or below `STDERR_FILENO` and duplicates the file to a higher number. Nothing there needs them. Their only job is to steer the one `::open(path, flags, 0666)` call.

The class is used only here, so I'm folding its logic into the function as a plain loop over a local `held[3]` and `count`. Right after the open I save errno, close the placeholders in reverse order and restore errno. That way a failed open still reports its own cause, such as EMFILE, and not whatever `close` might leave behind. I keep the placeholder logic itself as it is: the EBADF test, the break on the first failure, and the comment about landing on the lowest free number. Only the lifetime changes.

One thing to check is the rest of the function below the move-up comment. It probably doesn't rely on the placeholders still occupying the low slots, but that needs a look, because after this change those numbers are free again during the fallback. Tests should cover three cases. First, with stdin, stdout or stderr closed, the returned descriptor is above 2 and the closed slots are free again afterwards. Second, with the descriptor limit exhausted, the call fails with EMFILE. Third, a failing open, for example a missing path, returns -1 with errno ENOENT intact.